Parameter lookup by name only works when the name is typed in exactly the right case. Someone running the tools and typing "kconst" or "pid_vehicletyre" gets "unknown parameter", even though the parameter is obvious. The tools should accept parameter names in any case, with or without the PID_ prefix in any case. The library lookup should stay exact by default for code that relies on it. Numeric identifiers should keep working in both modes, including hex written with an upper-case 0X. Unknown names and numbers, a bare prefix and an empty string must still find nothing.

Today `P::FindParam(name)` compares names case-sensitively. It accepts the short form ("KConst"), the full form ("PID_KConst"), decimal and hex numbers, and surrounding blanks. "kconst" returns nullptr, and the existing test row "case matters" pins that down. The tools take the name straight from the command line, so that strictness is pushed onto users for no good reason. I could lower-case the input in each tool, but that still would not match the mixed-case names in the table. Giving `FindParam` a `Qt::CaseSensitivity` argument that defaults to case-sensitive keeps every current caller and the "case matters" row unchanged. The tools then ask for `Qt::CaseInsensitive` explicitly. Those tool call sites still need to be found and updated.

The edge cases sit in the prefix and the numbers. In insensitive mode the PID_ prefix has to be stripped regardless of case, so "pid_vehicletyre" resolves to `PID_VehicleTyre`. But "PID_" on its own must not match anything through an empty remainder. Numbers do not depend on case. Hex should be accepted as "0X" as well as "0x" in both modes, and I need to check whether the current hex parsing already handles the upper-case prefix. Unknown numbers such as "3" and unknown names such as "Nothing" must still give nothing in either mode.

For the test, I add an `idAnyCase` column beside `id` and call `FindParam` twice per row, once with the default and once with `Qt::CaseInsensitive`. I also fold the old nullptr branch into one comparison of `info ? info->id : -1`, so a wrong hit and a missed hit both show up as clear number mismatches. New rows cover the upper-case hex prefix, a lower-case prefixed name, and the bare prefix. The "case matters" row now expects -1 from the default lookup but `PID_KConst` from the insensitive one.